The simulated-unit port list only offers digital units and the basic analog-input units. Temperature, RTD and analog-output modules (TC4, RT4, OV2, OC2, OCF4, OVF4) can now be configured, but nobody can connect to a simulated one to try their pages. They should be selectable as simulated units too.

SimulatedUnits() returns a fixed list of "sim:" port names, and each name holds a model string. It covers the BI/BO/BIO units and four analog-input models (AI4, AINF4, AIF8N, AIMF8N). Support for the temperature and analog-output kinds is arriving, and the model-select availability count is expected to go from 48 to 54. So the port chooser should offer those units as well. I'm adding Q5T3NML3-6 TC4, RT4, OV2, OC2, OCF4 and OVF4, plus Q5Z3UECT-1-OVF4, which also tries a second unit family for the OVF4 page. I'm not adding every variant the round-trip tests use (the Q5T3NH ones, Q5T3NML-6-OVF2). The list is meant to give one representative unit per page, not every model.

The simulator probably builds its unit from the model string. I still need to check that it accepts each of the new names. One GUI test connects to "sim:Q5T3NML3-6-TC4" to reach the placeholder page. TC4 now has a page, so that test needs a model with no page, such as Q5V3PML3-6-BI32. A test should check that connecting to each new simulated unit opens a real page and not the placeholder.